The Win32 and Qt backends each have their own copy of the point-to-pixel rounding and of the control-rectangle conversion. They should share one implementation, so both toolkits place controls on the same pixels and any rounding fix only has to be made once.

Today `to_pixels` in the Win32 file computes `lround(points * dpi / kPointsPerInch)`. `to_pixel_rect` rounds the left, top, right (`left + width`) and bottom edges separately, widening to double before adding. The Qt `to_pixel_rect` does the same with `kPixelsPerPoint * g_screen_scale` as its factor. I am moving that logic into a shared helper in `toolkit/pixel_grid.h`. It takes a pixels-per-point scale and returns a `PixelRect` whose width and height are probably right minus left and bottom minus top. Rounding each edge, rather than rounding the width, keeps adjacent controls tiled without gaps or overlaps, so the shared helper has to keep that property. Win32 then rebuilds its RECT as `left + width` and `top + height`.

The factor becomes `dpi / kPointsPerInch`. I have to check that `kPointsPerInch` is floating point, or integer division would truncate 96/72 to 1. Multiplying by a precomputed ratio can also shift values that sit exactly on a half pixel. Tests should pin exact .5 boundaries at 96 and 144 DPI, negative coordinates, and that adjacent rects share an edge in both backends.